The checkpoint-load handler sets the second-morning hotel state from its own local magic numbers for story stage, scene and tick. These can drift from the rest of the game, which should read them from shared named values. Numbers that are hard to keep in sync mean checkpoint loading can silently restore the wrong stage.

Today mmNahratClick restores the second-morning checkpoint from file-local constants: kMorningStage for storyStage, kHotelRoomScene for sceneId, kMorningTick for storyTick, and a bare 2 for the step-back hotspot. kHotelRoomPicture sets pictureId. The same values are meant elsewhere. Other handlers are moving from bare stages, hotspot indices and cutscene numbers to shared names: stage::, scene::, hotspot::, tick::, cutscene::. So this file should use them too. If it keeps private copies, the checkpoint can get out of step with the script it resumes.

I set storyStage from stage::SecondMorning, sceneId from scene::HotelRoom, storyTick from tick::SecondMorning, and the enabled hotspot from hotspot::StepBack. Then I drop the three private constants. I keep kHotelRoomPicture as a local, because other handlers also still write pictureId as a literal, and I give it a comment. The shared values need a look to confirm they equal 24, 14 and 412, and that StepBack is hotspot 2. A test should load the checkpoint and check storyStage, sceneId, pictureId 26, storyTick and that hotspot StepBack is enabled.